After a crash, recordings left unfinished are picked up at start-up. The video count shown afterwards should go up by exactly the number of files that now have a record. Today one kind of recovered file, probably those kept but marked as damaged, is left out of that count.

Today the start-up step calls NhanVideoDoDang::chay with the store, the clock, caiDat_.tenShop() and saoLuuXong. It then adds doDang.soGiu plus doDang.soKhongDong to trangThai_'s video count. The recovery is being reworked. rec_start now names the file it films to, and a record made at start-up carries foundFrom, so its fingerprint dates from when the file was found. With that, the recovery probably no longer needs the shop name, and chay drops that argument. This call and the test call site must both follow.

The rework also gives a new outcome, soLuuHong, probably a file that gets a record even though it is damaged. Since it adds a record, it belongs in the count. I keep adding to the count here rather than reloading it from the store, because this step already works that way. soHong and soLoi stay out, as before. A test should run start-up with each outcome and check that the count rises by exactly the number of new records.